Sending the index's mark to disk ahead of the journal's sync assumes both files sit on one file system. A link in the data directory can put them on different ones. Then the journal's sync does not flush the disk that holds the index, and the mark is not durable when we believe it is. The mark should count as sent only when that sync really covers it.

Today PageStore::sendUnsyncedMark() calls sendToDisk on the index's fd alone. LocalDisk answers true whenever the kernel offers sync_file_range and the file system empties the disk's cache at the end of its syncs. Nothing checks that the journal whose data sync follows lies on the same device. A name in the data directory can lead elsewhere through a link, so the journal's sync can empty some other disk's cache, and unsyncedMarkSynced() then records a mark as durable that is not. The fix is to pass the fd whose sync is expected to carry the mark, so LocalDisk::sendToDisk can compare st_dev for both files via fstat. It returns false on a mismatch or if either fstat fails, and forceUnsyncedMark() then stays due as before.

Passing the fd all the way down, instead of checking once at open, covers any link the caller's files may take. So the signature changes through Order::sendMarkAhead, NtxOrder, Index::sendMarkAhead, PageStore, FileSystemWrapper and TestDisk. The call sites that hand over the journal's fd probably need updating too. A test should pin down that two files on different devices get false, and that one device still gets true where the kernel has the call.